Children who miss a multiplication question in a mission or a practice run get no follow-up. The wrong fact is counted toward the mastery totals and then forgotten. Nothing brings it back on later days, and nothing separates a fact the child knows cold from one they get right only slowly. I want missed questions to come back for review on later days. A profile should be able to see how many reviews are due and start a review run. It should also be able to see, for each times fact, how fluently it is known. Existing history has to seed all of this, so long-standing players don't start from nothing.

Right now `HistoryStore::Write`, when it handles an item, inserts the row and then calls `CountItemTimesFacts` with only a right/wrong flag. That bumps `right_count` and `total` in `times_facts` for a counting mode. `EnsureSessionRow` stores profile, mode, start time and settings, and nothing marks a session as a review run. The store has no queries about what should be practised again, and none about fact fluency. A fact answered slowly but correctly looks the same as one answered instantly.

`CountItemTimesFacts` now gets the full `ItemResult` and the seconds. It skips given-up items and keeps each fact's `recent` answers, timed only for bare facts outside missions. I pass `r.item.result` and `r.item.seconds` through. After a successful count, the item goes to `QueueForReview` with the profile, the mode and the new `start.review` flag. I chose to queue inside the same write path rather than from the UI, so the queue is filled in the same write as the item. It also matches the history the migration's `RefillReviewQueues` rebuilds from items. If counting fails I return its error rather than queueing, so one bad result code doesn't get swallowed. The session insert gains a fifth column, `review`, bound as 1 or 0 to match the new `sessions.review` column.

For reading, I add `DueReviews` (limit defaults to `kReviewRunSize`, negative meaning all), `DueReviewCount` and `Fluency`. They follow the header's promise of returning nothing while the file can't be read. Each returns an empty list, 0, or a grid filled with `Fluency::NotMet` when `TryOpen` fails or the loader returns anything but `SQLITE_OK`. For `DueReviews` and `Fluency` I reset the output on failure, because a half-filled answer would be worse than none. These read only what is written, so records still in the memory queue aren't counted. The header says so, and callers probably need a flush if they want fresh numbers.

Tests should pin down several things. A wrong item in a counting mode creates a review row, and a session started with `review` set writes 1 to `sessions.review`. Given-up items don't touch `times_facts`, though whether they enter the review queue depends on `QueueForReview` and still needs a look. `DueReviews` respects the day, the limit and oldest-first order. `DueReviewCount` and `Fluency` fall back to 0 and an all-`NotMet` grid on an unreadable file. A version-3 database should also migrate with queues and recent answers refilled.